Several GUI test files each carry their own copy of a "let events run until a condition holds" helper. The copies differ slightly: the password dialog tests use a version with a fixed limit of about two seconds and a 10 ms poll, while the others take a millisecond limit and poll every 20 ms. One test even declares the helper in its own header. This duplication is easy to let drift apart. I want a single shared helper that every GUI test uses, with the time limit stated at each call site, and with the password dialog tests behaving as they do now.

Right now the password dialog test file defines its own `WaitFor` that takes only a predicate. It runs up to 200 rounds of check, `wxYield`, and `wxMilliSleep(10)`, then checks once more, so it waits about two seconds at most. At least two other test files have a different `WaitFor(done, milliseconds)`. It loops `milliseconds / 20` times while `done()` is false, yielding and sleeping 20 ms, then returns `done()`. The main window test goes further and exports that version through its fixture header. These are three copies of the same idea with two signatures, and nothing stops them from drifting.

I'll move the two-argument form into the shared GUI test environment header, the one holding `AllowRealModals` and `SaveScreenshot`. I'll mark it `inline` so every test translation unit can include it without duplicate-symbol trouble, and add `<wx/utils.h>` there for `wxMilliSleep` and `wxYield`. Then I delete the local definitions, plus the declaration in the main window fixture header, which will include `tests/app/gui_test_env.h` instead. I keep the explicit millisecond argument rather than a default, so each caller states how long it is willing to wait.

For the password dialog test, each old call becomes a call with 2000, which matches its old roughly two-second bound. The poll interval grows from 10 ms to 20 ms, so a success may be noticed a little later. These tests only wait for typed text to land, for focus to arrive, or for the modal to close, so that doesn't matter. Both forms check `done()` one last time after the loop, so a condition that becomes true on the final sleep is still reported. The fallback `Click(dialog, wxID_CANCEL)` when the dialog is still modal keeps working the same way, so a lost keystroke still fails the test instead of hanging it. Any other test files that had private copies or called the one-argument form still need a look, so they don't clash with the shared inline version or stop compiling. This matters most for files that also include the shared header.

No new test is needed. The PUK entry and retyping tests should still pass with the same outcomes: the typed text checks, the wxID_OK results, and the stored strings. The clipboard and main window tests should build and pass against the shared helper unchanged.